When one test binary runs several test classes one after another through the runner, a fatal signal in a later class does not crash cleanly. The process re-raises the signal into itself without end. A crash in any class should end the process normally, as it would with a single class.

Spousteni::spust calls QTest::qExec once per test class. Each run installs Qt Test's crash handler for fatal signals and leaves it in place afterwards. On the next run, Qt Test records the current disposition as the one to hand a signal back to, but that disposition is now the previous run's crash handler. A later crash therefore bounces between handlers and re-raises into itself indefinitely. The fix is to capture every signal's disposition once in the constructor, before any class runs, into an array member sized NSIG. After each qExec, I put those dispositions back, so every run starts from the dispositions the process had before the first class.

Restoring once at the end would not help, because the damage happens between classes. SIGKILL and SIGSTOP cannot be set, so I skip them when restoring. Querying them in the constructor is harmless. The header needs csignal and array, plus a comment explaining why the member exists. A test should run two classes where the second one crashes and check that the process dies from the signal rather than hanging.